The PRO and KDI readers and writers live as member functions of the disk image class, next to every other format, so the class keeps growing. Saving also changes the disk: it recounts and stores the track count, and it reports failures by overwriting the disk's status text, which is meant to hold the last reader's message. A disk that is only being written out should stay unchanged. Move PRO/KDI loading and saving out of the class into standalone operations that take the disk as an argument. Writing should accept a read-only disk and return its outcome and any error message directly.

Today the file provides `TZX_Disk::LoadPRO`, `SavePRO`, `ReadProBytes` and `BuildProBytes`, and the same four for KDI. They all pass through shared helpers in an anonymous namespace. `LoadDump` takes a pointer-to-member for the byte reader. `BuildDump` takes a mutable disk, calls `CountTracks()` (which also stores the count in `TrackCount`), and writes its failure text into `disk.StatusText`. `SaveDump` builds the bytes and hands them to `WriteFileAtomic`, which reports into `StatusText` as well. Saving is logically a read of the image, yet it needs a non-const disk for two reasons: the track recount and the status message.

The class header is moving in the same direction. It gains a const `PresentTracks()` next to `CountTracks()`. Its `StatusText` comment narrows to "the last reader's message". The TRD code is becoming free functions too. So I'll make PRO/KDI free functions declared in their own formats header, and this file will include that header instead of the model header. Loading and reading keep returning bool and keep writing `StatusText`, because those operations really do replace the image and the status text belongs to them. Building and saving will take `const TZX_Disk&` and return a write-result value that carries any failure message.

I could keep `LoadDump`'s member-pointer parameter by turning it into a function pointer to the new free readers. That is pointless indirection, though, because both readers are just `ReadDump` with a format table. Passing the `DumpFormat` directly is simpler. `ReadDump` is defined after `LoadDump`, so it needs a forward declaration inside the anonymous namespace, with the same signature as the definition. Otherwise the call would not bind.

For saving, I'll drop `SaveDump` and route through a shared build-and-write helper that takes the path and a lambda filling the output vector. It probably wraps the atomic write and turns its error into the returned result, so the I/O failure no longer lands in the disk either; that helper's exact behaviour still needs a look. `BuildDump` keeps its other behaviour. It walks tracks by index from 0 up to the present-track count, looks each wanted sector number up with `FindSector`, and on a miss clears `out` and fails. The message text stays exactly as before, "Track N has no sector S among its first 5 slots!", but it moves into the result. Success becomes a default-constructed result.

There is one subtlety. Switching from `CountTracks()` to `PresentTracks()` means a save no longer refreshes `TrackCount`. Any caller that relied on saving as a side-effect recount would now see a stale value. I should grep for readers of `TrackCount` after saves, though it probably isn't the case. Every caller of the old member functions (UI save/load paths, project code and tests) has to switch to the free-function form. The load test already reads `LoadPRO(*disk, path)` and `ReadKdiBytes(*disk, bytes)`. Anything that checked `StatusText` after a failed build must read the returned message instead.

Tests should pin several things. Loading both formats still gives 160 tracks from an 819200-byte file, with the per-format sector numbering on track 0. Rounding and partial-track messages are unchanged. An oversized file is still refused. A build on a const disk succeeds and produces the expected bytes. A build from an image missing a sector fails with the exact message, leaves `out` empty, and leaves `StatusText` and `TrackCount` untouched.